BF16 weight rows are currently multiplied against full f32 activation rows. Each element of the activation side is therefore read at twice the width it needs to be, and on AVX-512 CPUs that have native bf16 dot-product instructions, those instructions go unused.

BF16 matmuls should instead take their activations in bf16. On CPUs that support bf16 dot products, they should run on those instructions. On every other CPU, the results should be unchanged.

The single-row, multi-row and row-panel paths must keep agreeing with each other bit for bit at every ISA level. The tests must also keep covering the plain AVX-512 kernels on machines that never select them.

Today the BF16 entry in kTraits declares A::F32 as its activation format. quantize_act_row copies f32 activations verbatim for it, and ref::dot_bf16 widens the weight and multiplies by a float activation. The x86 kernels for BF16 (dot, multi and panel) all assume f32 activations too. The panel_kernel switch hands out k5::panel_bf16 for every AVX-512 CPU. vec_dot_fn and multi_dot_fn just index r->dot and r->multi by dot_level. Nothing distinguishes a CPU that has avx512bf16 from one that lacks it.

To use vdpbf16ps, both operands must be bf16. So the activation format for BF16 weights has to become bf16 everywhere, not just on the fast path. The dot, multi and panel functions must agree, and the same quantized activation buffer is fed to whichever kernel is picked.

I'll add an ActFormat::BF16 value. act_row_bytes gets a case returning n * 2, and quantize_act_row converts with f32_to_bf16. The traits entry switches to A::BF16. The scalar ref::dot_bf16 then reads both sides as uint16 and widens each.

On the SIMD side, the AVX2 and AVX-512 float kernels are templates over a weight-type struct. I'm giving those structs an activation type Y and an act-loading hook. F32 and F16 keep float activations through a shared base, while BF16 widens its activations with the same shift-by-16 trick it already uses for weights. That keeps the existing f32-math kernels usable on every CPU, with only the load changing. The tail code in float_rest and float_tail takes typename C::Y, so tails round the same way.

Dispatch is the next piece. The table indexes one kernel per ISA level, and those entries must run on every AVX-512 CPU. So I won't put the bf16-dot-product kernels into the table. A small helper, bf16_dot_products, will cache __builtin_cpu_supports("avx512bf16") in a static. It returns true only for GgmlType::BF16 at Isa::Avx512 on such a CPU, and is guarded by __x86_64__ with a false fallback. vec_dot_fn and multi_dot_fn consult it before the table lookup and return dot_bf16_dp and multi_bf16_dp. panel_kernel picks panel_bf16_dp in the same case.

The check happens after the existing "isa above detected_isa" rejection, so asking for Avx512 on an AVX2-only machine still yields nullptr. Requesting Avx2 on a bf16-capable machine still gets the widening kernel, which is what I want for cross-ISA tests.

Edge cases to watch:
- Row lengths with a tail past the last whole vector have to round identically in dot, multi and panel.
- The _dp kernels promise bit-equality among themselves, but not with the f32-math path. vdpbf16ps pairs products differently, so tests comparing against the scalar reference should use tolerance, not equality. The dot-kernel tests probably already do.
- The activation buffer size comes from act_row_bytes, so callers that allocate from it shrink automatically. Any code that assumed float activations for BF16 still needs a look.

On tests, the test helper dequantize_act needs a BF16 branch so agreement tests can rebuild activations. The multi-versus-single test should factor its loop into a helper. On an AVX-512 machine, it should additionally call kernels::avx512::multi_bf16 and dot_bf16 directly with bf16 activations, including a row length that leaves a tail. Otherwise a bf16-capable CPU would never exercise the kernels other AVX-512 CPUs rely on. The panel test should likewise name the plain f32-math panel alongside whatever panel_kernel returns. It should check every token count against the single-row result and the scalar product.